The synthesiser renders each sounding voice on its own, one chunk at a time. Every voice's ladder filter therefore runs alone, even though the filter could work on two voices at once in a vector and so cost less on the audio thread. We want two voices to be rendered as a pair, with their filters run side by side. The output must stay bit-for-bit what the two voices give when rendered one after the other. That has to hold through a note steal, a release that ends partway through a chunk, a mono buffer, and every LFO destination.

Today `renderChunk` does everything for one voice in a single pass. It reads the LFO chunk, builds the oscillators and the transient layer, and computes the dry signal, cutoff and resonance for each sample. Then it runs its own filter and mixes the result into the left and right pointers. Because all of this sits inside one function with local arrays, nothing lets a second voice's filter share the vector work. Pairing two filters needs each voice's pre-filter results to outlive that pass.

My plan is to split `renderChunk` into `renderFront` and `renderBack`, with a per-voice `ChunkScratch` between them. The scratch holds dry, wet, cutoff, resonance, filter mix, amp and the valid length. `renderChunk` then becomes front, `filter.processBlock`, back. A static `renderTogether` runs each voice's block-rate targets and front stage in the order it would alone, hands both scratches to `LadderFilter::processPair`, and then runs a's back before b's so the sums into the buffer happen in the same order. That order is why I keep a's and b's stages sequential and pair only the filters. Interleaving more than that would change the floating-point addition order or the shared state.

Edge cases: if either voice is inactive, or the sample count is zero or more than one chunk, `renderTogether` falls back to two `renderNextBlock` calls. When a note ends mid-chunk, its scratch length is shorter than the other voice's, so `processPair` must accept different lengths. A one-channel buffer leaves the right pointer null, and `renderBack` has to handle that as the old path did. `chunkSize` has to become public so callers can honour the limit. Whether the synthesiser's render loop already pairs voices still needs a look.

The voice test should build two rigs with resonance, drive, unison, and LFO amounts on pitch, filter and spread. It feeds random LFO values per 64-sample chunk and plays two notes, then a third that steals one, then all notes off with a very short release that ends mid-chunk. It renders once with `renderTogether` and once apart, for both two channels and one, and requires exactly equal channels plus zero active voices at the end.